Opening a damaged or hostile audio file through the FFmpeg decoder plug-in can take many seconds. During that time a stop request is not heard, because the only limit is a fixed open deadline. Both a conversion being cancelled and a file-list description in progress have to wait it out. The plug-in's probe and open calls should let the caller ask them to give up early, and should report that outcome distinctly from other failures.

Today the interface header declares FFDEC_PROBE as taking a path and an info, and FFDEC_OPEN as taking a path, info and stream. Neither has a way to reach back to the caller. Inside the plug-in, the open is bounded only by a deadline that the read callback checks. Cancellation exists only between ffdecRead calls, and opening is exactly the slow part with a bad file.

I'll add a callback type, FFDEC_STOP, which takes an opaque pointer, returns nonzero to stop, and is asked on the calling thread. Both entry points get a stop and opaque parameter pair, and a null stop is simply never asked. I prefer passing the callback per call over a global or a separate setter. That way each caller's context travels with the call, and conversion can pass its task directly. A new code, FFDEC_ERR_STOPPED, keeps "asked to stop" apart from FFDEC_ERR_OPEN so callers can tell a cancel from a broken file. The description side maps it to the cannot-open text anyway. Plug-in and host must change together, since the function-pointer types change shape. Every caller needs updating: the fuzzer passes nulls, the conversion passes a stop that reads its task's cancel flag, and probe uses a thread-local scoped stop.

The stop should be asked only while the file is being opened and its streams are looked for, not once the file is open. Once stop answers nonzero, the answer should stick rather than be asked again. Tests should pin down that a stop answering nonzero yields FFDEC_ERR_STOPPED from both calls, that a null stop behaves as before, and that decoding after a successful open is unaffected.